The administrator's settings page only covers the mail server's settings and the site's own settings. The content scanner's settings cannot be changed there: the default spam threshold, the score at which mail is refused, the scan timeout, what happens when the scanner does not answer, whether DNS-based checks run, and the address users send missed spam to. The administrator's page for an account also gives no way to set that account's own spam threshold. Both should be added to the web pages and saved through the filtering service like everything else. Otherwise these decisions need direct edits to the configuration.

At present, SaveSiteSettings walks a fixed list, SiteSettingFields. For each field the form carries, it compares the value with what ReadSiteSettings gives. Values that differ and are one line of at most 255 characters go to the service with SaveServerSetting. Afterwards it reads the key again and sorts each label into stored or refused, and when anything was sent it calls RefreshSettings(true). The page builds siteFields in the same way and marks a field as a number whenever SiteNumberSettings names it. All of this is tied to the site's values. The scanner's settings live in the same configuration key, and the web object does not know them either, so they need exactly this treatment.

I could copy the site code for the scanner, but the save and read-back logic would then exist twice. Instead I'll generalise it. A KeySettingField gains a FieldKind (Number, Text, Address, Score, Switch). A KeySettingGroup holds the field list, a function that reads a stored value afresh as text, and the list of number bounds. SaveKeySettings takes a group and returns whether it sent anything. The caller then decides about RefreshSettings. Only the site group needs that, because the old comment says this host takes the site's values at once. The scanner group does not refresh the site. The function has to read afresh on every call, not once up front, because the read-back after saving must see what the service actually stored.

That read-back is the subtle part for scores. The service keeps a score with one decimal, so a typed "7" comes back as "7.0". A plain string comparison would count that as refused. For Score fields, then, I parse what was typed with ParseSpamScore, format it back, and compare that with the stored text. If the typed value does not parse, the field counts as refused. ScannerSettingText formats both scores with FormatSpamScore, turns the two switches into "1" or "0", and gives the timeout as a number and the report address as text. Unchanged values are skipped before sending, so a field left at "20.5" never reaches the service.

For display, KeySettingData sets one flag per kind: isNumber, isScore, isSwitch, isUrl or isText. It also sets lowest and highest whenever the group's number list has the field. For switches it sets labels and whether the switch is on. ScannerFailOpen gets labels that say what each choice means, and other switches read On/Off. The page template has to change from siteFields to a list of groups, each with a legend and keyFields, and it needs to render selects for switches. The site's public address moves to the Address kind so it keeps its URL input.

The account pages need a per-account threshold. SaveAccountThreshold and SetThresholdData, from a shared header, handle it. The admin account page gains a "threshold" action, and the user's own settings page presumably uses the same helpers. The admin-account template needs the field.

Tests should pin these down. The settings page shows SpamScoreDefault as "6.0" and RejectScore as stored. ScannerTimeout is a number input with min 1 and max 120, and ScannerUseDns is a select. Posting "7" sends "SpamScoreDefault 7", and an unchanged RejectScore is not sent at all. If the service does not store a value, it is reported under "Not stored by the filtering service". An account's threshold can be set from its page.